The command pictures on the menus and tool bar come only from the style's stock icons, so several look wrong or generic. Each command should show a fitting picture from the desktop's icon theme, with a stock fallback, and look faded when disabled.

Today ImageListIcon and ImageButtons return QApplication::style()->standardIcon for each index they handle. Those stock pictures are often poor matches: a detailed-view icon for preferences, a file icon for New. I am switching both functions to look up a named theme icon first and fall back to the same kind of standard pixmap. Entry 15 moves to SP_MessageBoxQuestion. A test should check, for each main action, that the Normal pixmap actually covers something and that the Disabled pixmap covers clearly less, say under three quarters.

A theme lookup costs more than a stock pixmap, and the track list puts ImageList entry 14 beside every track. So the window should build that picture once and keep it as a member, TrackPicture, rather than calling ImageListIcon per row. The drawing code probably still needs updating to use it. Since QIcon becomes a by-value member of the class, the header needs the full QIcon include, and the forward declaration near ImageListIcon becomes redundant.